A second start of the program currently just ends silently. If someone opens another pack while the program is already running, for example by double-clicking a file, that pack is lost. The running window stays where it is, possibly minimised. What is wanted is for the second start to pass its argument text to the running instance, which shows it in the pack box and comes to the front.

The single-instance logic can tell that another instance owns the name, but it has no way to pass anything to it. I plan to send the argument text as WM_COPYDATA to the running instance's main window. Windows copies the buffer across processes, so no shared memory or pipe is needed. To keep other programs' WM_COPYDATA from being taken for a second start, I tag ours with a fixed dwData value. On the receiving side I reject anything whose tag differs, whose cbData is not a whole number of wchar_t, or whose data pointer is null while cbData is non-zero. An empty payload still counts as valid.

The new starter is the foreground program, so it calls AllowSetForegroundWindow on the target's process before sending. That lets the target come to the front. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second wait so a hung instance cannot block the newcomer. Success means the send did not fail and the reply was non-zero. This lets the form refuse by returning 0, which it should probably do for an unrelated message. Tests should check that a handed path with Japanese text and spaces reaches the pack box and restores a minimised window. They should also check that another tag returns 0 and leaves the box unchanged, and that a hand-over during a run leaves the box alone.